The per-column colour scale in LookPlan is computed with a multiply-add against a zero addend, only because the Float4 helpers offer no plain multiply. That wastes an add on a hot path and hides the intent. A plain lane-wise multiply is wanted, consistent across the SIMD and scalar builds.

Right now the Float4 helpers provide Lerp and MulAdd but nothing that only multiplies. So LookPlan builds scale[ox].v as MulAdd(colourScale4_, Splat(gain * ramp), Splat(0.0f)). In the SSE path that is a _mm_mul_ps followed by a _mm_add_ps with zero. The result should be the same, apart from a possible -0 becoming +0. But it costs an extra add per column and reads as if an offset were meant. I'll add a Mul helper next to MulAdd in both builds and switch that call site to it.

The scalar fallback loops k over 0..2, like Lerp does, so lane 3 passes through unchanged. For the multiply-add on the scale line, that lane gets v[3] from colourScale4_. The SSE version multiplies all four lanes, which already matches how its MulAdd works. A test should check that Mul gives the same first three lanes as MulAdd with a zero addend in both builds. It should also confirm that LookPlan's scale output is unchanged.